Key codes are defined separately in each file that needs them. ESC appears as a local constant in several files, and in one of them it is typed as char instead of uint8_t. The extended-key marker 0, Enter and Backspace are written as bare literals, and the scan codes sit in the popups header. All of these should come from one shared place, so that key handling stays consistent and readable across the reader.

Right now the pager, the section menu, the save dialog, the console's ANSI handling and the article export each declare their own ESC in an anonymous namespace. The export copy is a char, and the others are uint8_t. The key loops test for 0 to detect an extended key. The save dialog compares against '\b' and '\r'. The scan codes for F1, F2, PgUp and PgDn live in popups/extended_key.h as SCAN_* constants. I'll move all of this into a single console/key_codes.h header under the console namespace, with scan codes nested in console::scan. That header becomes the one authority, and the popups header stops owning scan codes just because handle_extended_key returns them.

The char-versus-uint8_t difference matters in article export. Comparing a char byte to a uint8_t ESC needs no explicit cast, but I'll use static_cast<uint8_t>(*at). The loop's behaviour, the return values, and the 0x20 result in minimal mode should not change. The page-one test that checks other extended keys do nothing should spell the codes by name, covering F2, the arrows, Home, End and F10, so the header gets exercised. Any other users of the removed SCAN_* names still need a look.